The test for tab openers hard-codes which tabs this build lacks. It calls thirteen openers, plus kass(7), and expects no tab and no message. As soon as any of those tabs gets its class, the test fails even though the behaviour is correct. It also never covers Group_Shops, GroupGoods or Day_Update through the same path.

I want one test that goes through every opener and accepts both outcomes. A tab the build has must open, become current and carry its proper title. A tab it lacks must open nothing and report nothing. That way the test stays valid as tabs are filled in.

Today unavailableTabsSayNothing builds an array of thirteen member-function pointers, from shops to Tax, and calls each once. It then calls kass(7) and checks two things at the end: the tab widget count is 0, and the message sink is empty. The test assumes all thirteen are missing from the build. Any one of them gaining a real tab class turns a correct change into a failing test. Three openers are left out entirely: Group_Shops, GroupGoods and Day_Update. Day_Update is probably left out because another test opens TabDayUpdate.

Instead of keeping a list of which tabs are missing, I pair each opener with its TabKind and let the registry say what exists. After calling an opener, I ask m_reg->tab(kind). If it returns a tab, there must be exactly one tab in the widget, it must be the current widget, and tabText(0) must equal QTableBase::tabTitle(kind). I then close it with closetab(0) and verify that this succeeds, so the next entry starts from an empty widget. If tab(kind) returns null, the count must be 0 and the sink must be empty. That keeps the old guarantee that missing tabs say nothing.

Checking per entry matters. With a single check at the end, a missing tab that wrongly emits a message would be hidden behind another entry's state. So I clear m_sink before each call. All sixteen entries go in, so every opener is covered the same way. I drop the kass(7) call, since this loop exercises the no-argument form. Whether the argument form still needs coverage elsewhere is worth a look.

A loop that branches on existence could pass vacuously whichever way the build is configured. To make the actual split visible, I count the missing kinds and log "%d of 16 tab kinds are not in this build" with qInfo. The 16 must match the number of entries in the table, so I keep them in step. The test should pin down three things: an opener never produces more than one tab; title and current widget match the kind; and closing works. The existing Day_Update test above still stands on its own.